Several source lines in the code-model files run past the project's column limit. One example is the one-line `Values::real` accessor. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes and later changes show only real edits.

Today `Values::real` is written on one line, and that line runs well past the width the other code keeps to. It indexes `of` by `p` and then by `k`, casting both to `std::size_t`. The same overflow shows up in the card setup, the subcircuit relabelling, the transfer-function models and `Call::capacitance`. Those are long `fail` calls, constexpr parameter lists and long span declarations. The cause is line length, plus one doubled blank line in the card setup. Nothing about the logic is wrong.

I will give `real` a full body with its braces on their own lines, and leave its neighbours `flag`, `count` and `array` as they are, since they fit. I am not renaming anything or dropping the casts, because this is a layout-only change. The goal is to match the formatter, so I will reflow by its rules and not by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.